The benchmark checks for the bulk transfer (the normal and the raw variant) only say "lines missing" when the count is wrong. That hides how many lines were actually written. The check can also misjudge the count, because it compares the highest row number in berech rather than counting new rows. When a run is wrong, the message should report the real number, the state should still be cleaned up, and the benchmark should stop instead of repeating a broken iteration.

Right now, after each timed iteration, both benchmarks compute groesste(c, "berech") minus vorher.berech and compare the result with kErfass * kWerte. That difference is the growth of the largest lfdnr, not the number of rows. Gaps or out-of-order numbering would make it disagree with what was really inserted. On a mismatch the code calls SkipWithError("lines missing") but keeps looping. That means it resets the data and runs the transfer again, even though the error state is already set. The message also gives no hint whether nothing was written or too much was.

I'll add a small helper that runs "select count(*) from berech where lfdnr > ?" bound to s.berech, so the check counts rows that are actually new. I take the count before zuruecksetzen, because that function deletes those rows. The comparison and the skip move after the cleanup (and after the TabErfass refresh in the normal variant), so the database is restored even on failure. Then I break out of the loop. The message uses qPrintable with "%1 lines written" to report the count. One thing I still need to check is whether qPrintable's temporary buffer stays alive long enough, or whether SkipWithError copies the string. A test should pin down that a correct run passes and that a wrong count shows up in the message.